The archive detector reports where archive data begins as a 1-based position. It reports it that way even though everything that reads the file works with 0-based byte offsets. Every consumer has to remember to subtract or add one, and the ZIP walker already compares against "offset + 1" to decide whether a resource-embedded ZIP needs shifting. This is easy to get wrong. Detection and signature classification should report a plain 0-based byte position instead. The values must stay exactly equivalent to today's, including the irregular cases where the old position was not simply data + 1.

Today `Detection::startOffset` defaults to 1 and is documented as the 1-based position of the archive data, and `Classification::startOffset` carries the same convention. Most search steps set it as "position + 1": the DOS image end step writes `p + 1`, a successful resource match writes `*offset + 1`, and the TAR test writes `kTarBlock + 1` or falls back to 1. The one fixed-position signature, the B7 92 / B7 DF ARC self-extractor, returns 7717. Consumers then have to undo the +1, as `ZipWalker::Prepare` does when it checks `StartOffset() == sfx + 1`. I want the field to hold the 0-based data position directly so nobody has to do that arithmetic.

The conversion itself is mechanical: each "x + 1" becomes x and each literal 1 becomes 0. That covers the default, the TAR paths, the DOS image end, and the success branch of the resource search. The ARC signature constant becomes 7716, and the steps that copy a classification's value into the detection just copy the renamed optional. I am renaming both fields, to `dataStart`, not keeping the name with a new meaning. A silent change of convention under the same name would let any caller I miss keep compiling with an off-by-one. A rename makes every use fail to build until someone looks at it.

The awkward part is the places where the old value was not data + 1. In the resource loop, `startOffset` is set to the raw resource offset before the signature is read. If the loop ends without a match, whether by `return false` or by falling through, that raw offset stays as the reported StartOffset. To keep the same observable position I store `*offset - 1` there. In the ZIP tail search, StartOffset is assigned the local header offset recorded in the central directory entry, again without +1. So the 0-based equivalent is that value minus one, and it can be −1 when the recorded offset is 0. `Le32` probably returns an unsigned 32-bit value, so I widen to `std::int64_t` before subtracting to avoid wrapping to a huge positive number. I'll document in the header that −1 is possible there. I'm not judging here whether these irregular values are right. This change only moves the convention and keeps the values equivalent.

Equivalence is also why I don't normalise those two cases to the "obvious" 0-based value. Doing so would change behaviour for archives found through resources or through a ZIP end record. That belongs in a separate, deliberate fix.

Outside this file, the header declarations change with it, and the ZIP walker's shift test becomes `DataStart() == sfx`. That check matches the success branch, which now stores `*offset` where the old code stored `*offset + 1`. Any other reader of the old accessor, such as other walkers, the listing layer, or whatever exposes StartOffset publicly, still needs a look. If a public StartOffset remains, it should become `dataStart + 1` in one place so external behaviour does not change.

For tests, the existing ClassifySignature case for B7 92 should expect 7716, with a note that this is StartOffset 7717. Beyond that I'd like to pin several cases: a plain archive at offset 0 yields 0; a GNU TAR volume header yields `kTarBlock`; a failed TAR checksum yields 0; and a ZIP behind a program, whose central entry records local header offset 0, yields −1 instead of a wrapped value. A resource-embedded ZIP should still be walked with the correct shift.